The platform file calls report success as C-style integers, where 0 means success and -1 means failure. This makes it easy to test the result the wrong way round. In the progress-record code, several results are also dropped without comment, so it is unclear which failures are ignored on purpose. I want these calls to say plainly whether they succeeded. I also want every place that ignores a result to state why doing so is acceptable. That way a reader or reviewer can tell a deliberate best-effort step apart from a forgotten check.

Today writeFreshRecord removes any leftover temporary file and creates a new one. It writes the record and counts the write as good only when syncFile returns 0. It then renames the temporary over the record with replaceFile and treats a non-zero result as failure, in which case it removes the temporary again. On success it syncs the directory. Five of these results are never looked at: both removeFile calls, syncDirectory, and, in writeSlot, syncMappedFile and syncFile. Because of the 0-or-minus-one convention, every call site has to compare against zero, and a bare call looks the same whether it was meant to be ignored or not.

The platform layer is moving to bool returns. That covers removeFile, renameFile, replaceFile, syncFile, syncDirectory, syncMappedFile and the rest, with true meaning success. This file has to follow. The sync check in the write becomes a plain truth test, and the rename check becomes a negation. Getting the sense wrong would silently invert the logic. I am not switching to exceptions or error codes, because the callers only ever need to know whether the call succeeded.

For each ignored result I cast to void and give the reason. A leftover temporary that cannot be removed makes createNewFile fail below, so that case is already covered. A temporary that survives a failed rename is cleared by the next write. A lost directory sync leaves the previous record in place. A slot sync that lags still leaves a valid record. The tests that stub these calls must now return true instead of 0. The existing sync-ordering test should still see a sync at creation and between operations.